The live monitor's sentence view can show the same NMEA line more than once, so what the operator reads is not what TCP clients actually received. Each sentence a client gets should appear in the monitor exactly once. The window test should check this, not only that some sentence shows up, so that a regression gets caught.

The window test currently sends data to a TCP client, checks that every chunk the client got holds at least four lines and starts with or contains a $GPGGA sentence, finds the client's address in monitorClients, and waits until monitorSentences contains the second-to-last line the client received. That check passes even if lines are appended twice. LiveMonitor::Refresh asks session.SentencesSince(seen_, sent) for new lines on each refresh, unless freeze_ is checked. If seen_ does not advance correctly, or lines are fetched again across refreshes, the view probably repeats them. I still need to look at how seen_ and sent are updated there and fix that path. While I'm in that file I'll also reflow the nested ternary that builds the clients_ text, but that part changes only layout.

In the test I'll keep a pointer to the QPlainTextEdit, keep the QTRY_VERIFY that waits for the sentence, and then assert that splitting the text on '\n' and calling removeDuplicates() removes nothing. Sentences carry timestamps, so real lines should differ. A single trailing empty line would not count as a duplicate.